Every time a page is created, its language file is read from disk and parsed again. Every message catalogue lookup does the same. These files change only when someone edits them, so the repeated reading and parsing is wasted work on a hot path. Parsed ini files should be kept in memory and reused. Edits must still show up soon after they are made, and at once after the program writes a file itself. A file that appears or disappears must also be noticed.

Right now TranslateFromFile calls ReadTextFileLines and builds a fresh IniDocument on every call. CatalogueMessage goes through ReadIniValue, which also reads the file each time. Lookups inside an IniDocument walk the sections and entries linearly. To keep a parsed copy, I'll add CachedIniFile, which returns a shared_ptr to a const IniDocument. It records the file's modification time and size, and it looks at them again only once a second has passed since the last check. A missing file is kept as nullptr, so a file that appears later is still picked up on a later check. I'll also add ForgetCachedIniFile. WriteBaseSection calls it after its rename, so our own writes take effect at once instead of waiting out the interval.

I'm not changing ReadIniValue into a cached call. The existing EditedFileTakesEffectAtNextCall test expects an edit to be visible immediately, and its header now says the file is read at each call. Translate gets an overload that takes an IniDocument, so the cached document can be passed straight in. I'm also giving IniDocument upper-cased hash indexes for sections and keys. The key index keeps the last entry for each key, which matches the old found-last loop. RemoveSection has to rebuild the index.

The test needs to pin down several things. A second call within the interval returns the same pointer. A write followed by a sleep a little over a second is seen. Forgetting the file makes a new write visible with no wait. Removing the file gives nullptr after the interval, and recreating it is picked up again.